The X11 test helpers can minimise a window the way a user would, but they cannot close one the way a user does with the title bar's close button. Tests need that so they can check how a window responds when the window manager asks it to close.

The helpers already drive user actions through the window manager. Minimise, for example, asks the window manager to iconify the window through WM_CHANGE_STATE and then calls Sync. Closing is missing. Calling close() on the widget would skip the real path, where the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That path is what turns into a QCloseEvent and lets a dialog refuse the close or react to it. So I build that client message myself with format 32, window idOf(window), type WM_PROTOCOLS, and data WM_DELETE_WINDOW plus XCB_CURRENT_TIME. I send it straight to the window with no event mask, then flush and Sync so the program has handled it before the test goes on.

The helper should not decide the outcome. The header comment says that is left to the program's events. This matters because a dialog such as TFormUnitMessDate, which now gets a TypedWork, may probably keep typed text or ask before it closes. A test should check that the close request arrives as a close event and that the window's own response, staying open or going away, is what happens.